The update check's HTTP client trusts the server too much. It takes a Content-Length of "eleven", "-11", "5x" or an empty value at face value instead of rejecting the reply. It reads bodies of any size. And it lets a server that sends one byte just inside each time-out keep a request alive for as long as it likes. Automatic update checks cannot be stopped and commands wait on them, so this can stall the app. Malformed or oversized replies should fail as malformed, and every request should end by one overall deadline.

Today the client's time-out applies to each wait, not to the request as a whole. SetDeadline sets record.deadline to NowMs() plus record.timeoutMs, and it runs again before every wait. A server that sends one byte every 50 ms never trips a 600 ms time-out, so a 40-byte dribble keeps the request going for about 2 s. Nothing caps the total. For an automatic update check this matters more, because nothing can cancel it and other commands wait for it to finish.

I will give the record a deadline for the whole request and work out each wait's end from both limits. A new NextDeadline takes the smaller of now plus the time-out and requestDeadline, with zero meaning the request has no deadline. SetDeadline then just stores that value. The per-wait time-out still catches a server that goes silent. The request deadline catches one that keeps trickling.

I prefer this to counting reads, which the existing code seems to lean on. A read count says nothing about elapsed time. It also misjudges a legitimate reply split across many small sends: 150 one-byte sends of a body that promised 1000 bytes should fail as malformed because the server closes short, not because some count ran out. The result must be the same however many reads the reply takes. When the overall deadline passes, I expect the outcome to be kHttpCancelled, the same as a per-wait time-out.

Content-Length parsing has to be strict. The value must be all decimal digits, and blanks around it are allowed, so " 5 " reads as 5. Words, a minus sign, trailing text or an empty value give kHttpMalformed. The existing checks stay: a value too large for 32 bits fails, and so does a huge declared length with a short body.

The body also needs a ceiling, separate from the caller's buffer. Today a 100,000-byte body is fine as long as the caller keeps only 16 bytes of it. I want a limit that 20,000 bytes passes and 100,000 bytes fails. It has to apply to chunked bodies too, counting across all chunks, so two 40,000-byte chunks fail even though neither is huge on its own.

The tests need to pin all of this down. Table cases cover the size bounds and each Content-Length form, including the blank-padded one that must still succeed. A separate test sends a short body one byte at a time and expects kHttpMalformed. Another drives a dribbling server, once through the header and once through the body, with a 600 ms time-out. It expects kHttpCancelled and a total time under 1500 ms. That test passes a time-out to Get, so the helper needs a time-out parameter if it lacks one. At the app level, the update-check tests should show that a malformed length or a short body produces the manual "-1" failure dialog. They should also show that an automatic check against a dribbling server ends within its time-out and stores no dates. The change needs <chrono> for measuring elapsed time.